Service calls coming from the program's pages need to be checked against the program's own permission set in the running shell. The program's admission tests should then cover only its grant tables, not the shell's general admission rules.

In run(), the program builds its context with build_context and hands it straight to Shell::run. The permission set in context->permissions is probably never consulted on page calls there. I plan to register an admission callback on the builder that forwards the command id and CallContext to admit(permissions, …). The lambda captures the permissions by value, because the context is moved into Shell::run right after, and a reference to it would dangle.

In this test file, page_from_elsewhere_is_refused and denied_entry_wins_over_allowed check general admit behaviour: refusing a non-local caller, and a denied entry beating an allowed one. That behaviour is the shell's, not the program's tables. I'm dropping both here, but I still need to check that the shell's own admission tests cover those cases. What stays here should pin down the program's tables: its commands pass for any label, run_git_diff is absent, and the set declares no manifest and no denials. A header comment will say that.